The NEON row scan in the neighbour-joining code is slower than it needs to be. Each two-lane step computes Q, folds it into the running minimum, and also records whether any Q was NaN. That NaN tracking costs three vector instructions per step: a compare, a bitwise not done through a 32-bit reinterpret, and an or. The loop is limited by the vector pipes, so this overhead shows up in throughput. I want the same results with less per-step work: the same minimum, and the same flag set exactly when some Q in the vectorised part of the row was NaN.

Today each `Lanes` accumulator holds `q_min`, reduced with `vminnmq_f64`, and a `uint64x2_t nan` mask. In `step`, after Q is computed as (d * (m - 2)) - S_r - S_c in that order, the mask is or-ed with the negation of `vceqq_f64(q, q)`. NEON has no 64-bit not, so `not_mask` reinterprets the value as 32-bit lanes to use `vmvnq_u32`. At the end the four accumulators are or-ed together, and `vmaxvq_u32` over the reinterpreted mask gives the boolean. Detecting NaN this way takes three vector operations per step on top of the min. With four accumulators unrolled and the loop bound by the vector pipes, those three operations are a real share of the work.

I can get the same information in one instruction. `vminnmq_f64` ignores a NaN operand, which is why a separate NaN check exists at all. `vminq_f64` does the opposite and returns NaN when either operand is NaN. So I replace the mask with a second float64x2_t, `nan_probe`, that starts at infinity like `q_min` and is folded with `vminq_f64` on every step. Once a lane sees a NaN it stays NaN, because every later min with a NaN is NaN. I considered dropping `q_min` and using the probe alone, but then one NaN would destroy the minimum itself, and the existing design wants the NaN-free minimum kept alongside the flag. Keeping both costs one instruction, against the three the mask needed.

The combine loop over a1..a3 switches from `vorrq_u64` to `vminq_f64` on the probes. The final flag becomes `vminvq_f64` over the probe followed by a self-compare `probe != probe`. I need to confirm that the across-lanes `vminvq_f64` propagates NaN the way `vminq` does, unlike `vminnmvq`. It does, since FMINV is the NaN-propagating form. Edge cases: a row with infinities but no NaN still gives a non-NaN probe, because min(inf, inf) is inf. A row shorter than 8 never touches the accumulators, so the probe stays at inf and the flag comes only from the scalar tail, as before. `not_mask` becomes unused and goes away. The tail merge through `scan_row_scalar` is untouched.

Tests should cover four cases: a NaN placed in each of the eight positions of an unrolled block and each of the four accumulators; a NaN only in the scalar tail; rows with infinities but no NaN, where the flag must stay false; and rows with no NaN at all. In every case the minimum must match the scalar scan exactly.